Reading untrusted PDFs inside the main program means a damaged file can hang it or crash it. Inspection and comparison of PDFs should run in a separate checker program. The test platform profile must also know where that checker lives, so tests use it the same way the real program does.

Today obtener_perfil_prueba returns a PerfilPlataforma with two fields: the separator and the Ghostscript path. On Windows that path is the bundled gswin64c.exe next to the executable, and elsewhere it is plain "gs". PerfilPlataforma now gets a third member, ruta_comprobador, which ejecutar_trabajo and the steps flow read to start the checker. The test profile has to fill it, or tests would try to launch an empty path. On Windows I point it at obtener_ruta_comprobador for the application directory. That matches what both mains do, and since I use the directory twice, I store it in a local. On other platforms I use QUELMAR_COMPROBADOR, as the command-line main does. That is probably a build-time define giving the checker's build location, because in tests the checker is not next to the test binary.

The GUI main always uses obtener_ruta_comprobador, so the non-Windows test path differs from it on purpose. I should confirm that the test target also defines QUELMAR_COMPROBADOR and builds the checker first. A test should check that the profile's ruta_comprobador is not empty and that the file exists, so that examinar and comparar actually run.